The presentation writer, the resource manifest and the document runner all reach into the layout library's protocol header for JSON output primitives, the output writer types and the IO error type. Layout should not own a general JSON writer that unrelated engine code depends on. The JSON writing pieces should live in their own small library. The engine and runner should use it directly, and layout should stay about layout. While doing this, the long repeated "write, check, return the error" lines should be made readable. The JSON emitted must stay byte-for-byte the same.

Right now the presentation file includes "layout/protocol.h" and pulls in IoError and Output from kivo_layout. write_json formats numbers through kivo_layout::protocol::write_u64. Every write but the last is spelled as an if-with-initializer that returns the failed result at once. write_escaped repeats that shape for each literal slice and each escape. The manifest writer and the runner are built the same way. The scene JSON writer even defines its own KIVO_TRY_WRITE macro to hide the repetition. So JSON output is really a shared concern that happens to sit in layout, and every caller copies the same error-propagation boilerplate.

I'll point these users at a standalone json/write.h in a kivo_json namespace. It provides Output, IoError, write_u64, write_string, write_bool, the Batch appenders, BufferedFdOutput and write_all_fd. Scene serialization moves out of layout into the engine as scene_json, because the engine is what turns a Scene into JSON. I could have just re-exported the old names from layout, but that keeps the dependency pointing the wrong way. Instead of copying KIVO_TRY_WRITE into more files, I'll use general KIVO_TRY and KIVO_TRY_ASSIGN macros. These work for any Result, including run()'s RunError path. I still need to check where those macros are defined and that the files using them pick them up through their includes.

The output must not change. The escaping logic in write_escaped keeps its run/slice structure and only the propagation form changes, so the quotes, \u escapes and trailing "]}\n" stay the same. KIVO_TRY has to return the IoError unchanged, the way the old early returns did. In run(), KIVO_TRY_ASSIGN now binds arguments and buffer as values instead of Result wrappers, so the -> accesses turn into dot accesses. The presentation and text modes still map IoError to RunError by hand, because their error types differ.

Beyond these three files, the build needs a json library target that engine and document link against. The layout headers should stop exporting these names, and node_report moves alongside scene_json. The parse limits literal in run() is replaced by kivo_html::kRendererLimits, and I need to confirm that constant holds the same values. For tests, I want golden output for presentation, manifest and scene JSON, including strings that need control-character escaping. I also want a failing Output to check that the first write error comes back unchanged and that nothing after it is written.